In one-by-one Android sending, two things mislead the user. When the message reaches the phone but the companion app will not start, the program asks whether to skip a message that "could not be stored", which is untrue, and every later message fails the same way. And a run always ends with "sending completed", even when some or all messages were skipped and never sent. The run should stop with an honest explanation when the companion cannot be started. The final message should say how many messages were not sent, or that none were.

In the one-by-one loop each message first gets a direct activity start. If that fails, the fallback pushes the message as a file, waits, and starts the companion with an empty text. After that second call the code sets PhoneLost if the call never completed or the output shows a lost phone, and HandedOver if the start did not fail. A failed start leaves the outcome unchanged, probably still NotSent. So the run reaches the runFileCreationFail dialog and asks whether to skip a message the phone in fact stored. The dialog's premise is false. Skipping also does not help, because the next start fails for the same reason, and the user is asked again or skips everything without learning why.

I am adding a NotStarted outcome for that branch, with a comment on why it is not NotSent. After the loop's PhoneLost check, a NotStarted outcome shows android::Companion_Not_Started_Message and sets aborted_ before breaking. That message tells the user to unlock the phone and check that the companion is installed. Its wording names the message to the current number and those after it as not sent. Ending the run matches how PhoneLost is handled. I considered retrying instead, but the companion will not start by itself, and the unlock hint only works if the user acts.

The second problem is the closing text. Show_MessageBox(android::kSendingCompleted) is shown whenever the run was neither stopped nor aborted, even if every push failed and the user chose to skip. I am adding an attempted counter next to counted. It is incremented after the PhoneLost and NotStarted exits, and excluded and duplicate messages never reach it because they continue earlier. That way it counts exactly the messages that ended as HandedOver or as skipped NotSent. A free function, One_By_One_End_Message(attempted, handedOver), builds the text. If handedOver is not below attempted, the text is plain completion, which also covers a run where everything was skipped as excluded or duplicate. If nothing was handed over, it says so, with a singular wording for one message, and points at an unlocked screen and free storage. Otherwise it appends "X of Y could not be stored … and were skipped" to the completion text. I am keeping it a free function so it can be tested without a phone or a view. I still need to check that handedOver_ is reset at the start of each run; otherwise a second run would compare a stale total against a fresh attempted count.

While I am in this code, I am replacing the member phoneGone with android::Phone_Lost_In from the shared adb-line table. The old substring test matched "error: device not found" or "offline" anywhere in the output. That is narrower than the table, and it could also match unrelated text. Both uses in this loop switch over, and the member and its declaration go away. The push-failure path still asks Get_Android_Device for the listing and checks for an empty or "offline" name; I am leaving that as it is.

A few clang-format rewraps in this function come along with the change; they do not alter behaviour.

Tests should pin One_By_One_End_Message in every branch. Equal counts and zero attempts give plain completion. Zero handed over gives the singular text for one message and the plural text with the count for several. A partial run gives the completion text followed by the right "X of Y". They should also confirm that output naming an unauthorized or missing phone counts as lost through Phone_Lost_In.